The ticket save-cut tests only check what happens when the register process is killed partway through writing the company's tables. They do not cover the case where a write is refused because the disk is full. A full disk is a realistic failure at a till. After the next opener of the pending lines settles its record, such a refusal must also leave either the old ticket whole or the new ticket whole: lines, header, payments, counter and NUMPTO.MEM. This should be tested for new tickets and for changed tickets. The same whole-or-nothing harness is probably wanted by other save paths too, so it should not live only in this fixture.

Today `TicketSaveCut::run(changing)` holds the whole cut loop itself. It first registers the ticket once to capture `old_state` and `new_state`, and asserts that they differ. Then, for `at` from 1 to 400, it forks a child. The child installs `engine_faults().write_fault`, which sends SIGKILL to itself on the at-th write to a path containing "PRUEBA". The parent waits for the child and calls `settled()`. That helper closes the work areas, reopens `PRUEBA/ZQPDTGIN.DBF` as "PENDIENTE", runs `sales::settle_document_save_on_open` and checks that the `.VTA` file is gone. The parent then compares the result against the two states. When the child was not signalled, it expects exit 0 and the new state, and stops.

That loop only models a kill. A full disk behaves differently. The write returns an error, the process keeps running, and the save code has to back out or leave something that settling can finish. Nothing exercises that path at present. The fault hook already has the shape needed: it receives the path, offset and size and returns an int, so a disk-full run can presumably return a failure on the at-th write instead of killing.

I don't want to copy the loop into a second `run` variant. Every document type that saves through the pending-lines mechanism will probably want the same kill and disk-full sweeps, so I am moving the loop into a shared header, `save_cut.h`, as a template `savecut::expect_whole_or_nothing<State>`. Its parameters are whether to kill or refuse, the write cap (400), the pending DBF path to settle on, a setup callback, a state snapshot callback and the save action. This fixture then shrinks to `start`, `state` and a `run(changing, kill)` that forwards to it. The inline `settled()` goes into the helper too. Its settle step has to stay generic: it opens the given path and settles it.

The disk-full branch has edge cases that the kill branch does not. The save reports failure rather than dying, so a refused write must not be read as "completed". The loop needs some other signal that the fault actually fired, probably a count of attempted writes compared against `at`, so that it knows when to stop. A refused save should probably settle to the old state, though the helper can accept either whole state, as the kill branch does. The run that finishes without any fault firing should still require success and the new state. I also need to check that the save path really propagates write errors and does not ignore them. If it does not, the new tests will expose that, and the save code will need fixing as well.

The tests should pin down four cases: new and changed tickets, each under kill and under disk full. Each case runs the sweep across every write position until a clean run happens. After settling, every outcome must equal the old state or the new state, and no `.VTA` file may be left behind. The class comment should also mention the full disk.